When the disk fills while the application is logging, the log file can end with half a line. Because a failed write raises an error, an appender can also break off the work it was only reporting on. Logging should never stop a run. After a failed write, the log on disk should still end at a whole line. The run also needs some way to learn afterwards that logging failed and why, so the loss is not silent and the log can still be read line by line.

Today AppendLogLine opens the file in append mode, writes the timestamped line and throws an Error when the write comes up short. TFileLogAppender::Append calls it without catching anything, so a full disk can escape into the converter that is doing real work. The existing test UnwritableLogFileRaises already expects an appender with no file name to be silent, while AppendLogLine itself raises. I want to keep both of those as they are. Short writes are still a problem: QFile buffers by default, so the bytes that actually reach the disk are not tied to the single write call. Whatever fragment the disk accepted stays at the end of the file.

I plan to open the file Unbuffered and note its size before writing. On a short write I resize the file back to that size, but only when the file is not sequential, so the log ends at a whole line. The first failure message goes into a process-wide slot guarded by the same mutex as the writes, and callers can query or clear it. The appender will swallow the exception and rely on that slot. I keep the first message rather than the last because the first one names the real cause, and later failures just repeat it. The open failure needs the same handling.

For the test I call ClearLogWriteFailure first, ignore SIGXFSZ and cap RLIMIT_FSIZE at 4096 bytes. Then I append 100 lines of 100 characters and restore the limit. The test should check that the file is no larger than 4096 bytes and ends in a newline. Each line must be 126 characters long, which is the 26-character timestamp prefix plus the text. The remembered failure must start with "I/O error: cannot write log file" and the quoted path, and clearing it must leave it empty.